When the waste bin has just been emptied and a notice is showing at the same time, the caption shows only the notice. The "You've freed up …" message disappears, and so do the freed amount and the count of items that couldn't be removed. The user never learns what the emptying achieved. After an emptying that leaves the bin empty, the caption should keep its freed or failure summary and show the notice after it. In every other state a notice should still replace the caption as it does today.

Right now `captionFor` checks `in.notice` before anything else and returns `CollectorLook::noticeRuns` straight away. That early return comes before the `switch` on `in.phase.kind()`, so the `Case::finished` branch with `empty` never runs while a notice exists. That branch builds either the "Freed %1." plus the plural "%n items couldn't be removed." runs, or the accented "You've freed up %1." runs. Notices can probably show up right around the end of an emptying, so the summary is lost exactly when it matters most.

I'll narrow the early return so it skips the one case where the phase is finished and the count is zero. Inside the finished-and-empty branch I'll stop returning from both sub-paths. Instead both will fill one shared `runs` vector, and I'll move its declaration out of the failures block. If a notice is present, I append the existing `blank` run and then move the notice runs in after it. I'd rather keep noticeRuns as-is and concatenate than work the notice into each translated sentence. That way translations stay untouched and notices look the same everywhere.

Edge cases include finished and empty with failures but zero freed bytes. There the runs start with the failure sentence alone, and the notice should still follow. Finished but not empty still breaks out of the switch, and with a notice present the early return still fires for it. Tests should pin down several cases. Finished, empty, with a notice, in both the success and the failure variants, should show the summary, then a blank, then the notice runs. Deleting or idle with a notice should return only the notice runs. Finished and empty with no notice should stay exactly as before.